When a grid is exported to CSV, the suggested file name comes from the top-level window's title. Inside the main window's MDI area that title is always the application's "Velmora", so every grid suggests "Velmora.csv" no matter which window it sits in. The suggestion should name the window the grid is really in, plus the grid's own name if it has one. Characters that file systems reject, such as ":" or "/", should be replaced. The confirmation message should also read "1 riga" for a single row, not "1 righe".

Today esportaCsv builds the initial name from window()->windowTitle(). window() walks up to the first top-level widget. For a grid hosted in a QMdiSubWindow, that widget is the main window, not the sub-window. So every grid in the MDI area gets the same "Velmora" suggestion, and several grids in one window cannot be told apart either. The title also goes into the name unfiltered, so a title like "Statistiche: 01/01/2020" produces a name the save dialog or the file system will reject.

I'll put the naming in its own const method, nomeEsportazione, so a test can check it directly. It walks parentWidget() from the view and stops at the first widget that is either a QMdiSubWindow or a real window (isWindow()). The sub-window's title is the one that reflects the hosted widget, and a grid in a standalone dialog still stops at that dialog. I then append the view's objectName, separated by a space, when it is set. If both parts are empty, I fall back to "Griglia" as before. Last, I replace the characters / \ : * ? " < > | with "_", using a static QRegularExpression. I considered trimming or dropping those characters instead, but replacing them keeps the name readable.

The row count in the message stays max(0, righe - righeFisse). Only the wording changes: "1 riga" for exactly one row, "%1 righe" otherwise, so zero still reads "0 righe". I pass percorso through the same multi-argument arg call, so a "%" inside the path cannot be re-substituted. The class header needs the new public declaration, and the source file needs includes for QMdiSubWindow and QRegularExpression.

The test should build a QMainWindow titled "Velmora" with a QMdiArea, and add a sub-window titled "Giocate" that holds a view named "FgGiocate" with one data row below the fixed header. It then checks that the suggested name is "Giocate FgGiocate.csv" and that the message says "(1 riga)". Finally it retitles the window to "Statistiche: 01/01/2020", clears the object name, and checks that nomeEsportazione returns "Statistiche_ 01_01_2020".